The new `ztpupdate` and `vfsupdate` script lines need to find their file group from their last parameter, just as `file` lines do. Today that lookup lives privately beside the `file` command, and its error message wrongly speaks of "the file command" even when another line type is at fault.

In this file, `GroupOfLine` sits in an anonymous namespace. It reads `line.Params.back()`, converts it with `ToIntOrMinusOne`, and throws `ESetupError` when the value is below 0 or above 0xFFFF. The message says "The file command of line N names no file group". The game-data update commands also carry a group number as their last parameter, which the packaging step probably appends. Copying the helper into their file would leave two versions to drift apart. So I am moving it into the shared line-helper unit next to `Param` and `TextWithFileName`, declaring it in that header, and deleting the copy here. The file command will then call the shared one.

The shared version reads the parameter through `Param(line, ParamCount() - 1)` rather than `Params.back()`. The message now starts with "Line N" so it fits any grouping command. I still need to check that the `file` call sites here pick up the header, and that `Param` behaves the same as `back()` on a well-formed line. A test should run `ztpupdate` and `vfsupdate` from a packed script and confirm that the package and archives come out updated and that no error is reported.